When the program crashes or is killed during a long recorder run, every point captured so far is lost, because the recording exists only in memory. The recorder should keep its points safe on disk while a recording runs, so a crash loses at most the last few seconds. A recording that ends normally should leave no leftover file behind.

Today ProcessRecorderFrame converts each frame, then feeds channel A and channel B through averageA and averageB into one shared scratch vector, points. It clears that vector before each channel and appends it to recordA or recordB. Nothing leaves memory until the record is saved some other way. I want each frame's points written to a journal as they arrive. That means I need both channels' points from the same frame at once, after the averaging step. The shared points vector is overwritten by channel B, so I am splitting it into pointsA and pointsB. I clear both at the top of each frame, so a channel that is off gives an empty list rather than stale data. After both channels are done, I call appendToJournal.

The journal's lifetime follows the recording. startJournal runs in startRecording once the averagers are reset. endJournal runs first in endRecording and removes the file, because that end is clean. clear() should restart a running journal so it matches the emptied record. The writer itself and the journal file name supplied by the shell live elsewhere. If no name is given, there is no journal. A failed write should be reported once, after the frame, not on every frame. Tests should check four things: the journal holds the same points as recordA and recordB, a single-channel recording writes nothing stale for the other channel, a clean end deletes the file, and clear starts a fresh journal.